Error messages that show raw file bytes are built by two separate routines, one for EDF header fields and one for the start of a non-XDF file. Both escape non-printable bytes as \xNN, but as copies they can drift apart. Odd bytes should look the same in every message, whichever reader reports them.

Right now the XDF reader has its own Printable helper in an anonymous namespace. It keeps the first 16 bytes, passes printable ASCII through except the double quote and backslash, and writes everything else as \xNN. ReadXdfInputs then wraps the result in literal quotes. The EDF code already has Quote, which does the same escaping with uppercase hex and adds the quotes itself, but it sits in an anonymous namespace, so the XDF side can't reach it. I'll move Quote out of the anonymous namespace in the EDF source, declare it next to Describe in the header, and have the XDF message call edf::Quote(head) without its own quote characters. Then Printable can go.

Quote has no 16-byte cap. I need to check how many bytes head can hold, so the message stays short. The empty-file message is unchanged. A test should feed non-XDF bytes that include a quote, a backslash and a high byte. It should pin the exact text: quoted, with each of those bytes as \xNN. It should also check that the EDF field messages still read the same.